Recordings turned for display are mishandled when their track matrix has no translation. Most phones and ffmpeg's rotate tag write the matrix this way, so a 90° or 180° turn with no offset ends up placed or sized wrongly, unlike the offset form. Portrait clips are also cropped, not fitted whole. The test helpers should be able to make every quarter, half and three-quarter turn in both forms, with a picture that shows which way it was turned.

The shared media test fixtures can only write a clip with whatever transform a test spells out by hand. Each test therefore hard-codes matrices such as {0, 1, -1, 0, 1080, 0}, and almost all of them carry the offset that keeps the turned picture at the origin. The no-offset forms that real files usually carry barely get tested. I want one list of turned recordings: clockwise quarter turns 1, 2 and 3, each with and without the offset. Every editor, merge and playback test can then loop over the same set. A recording computes its track matrix for a given stored size. I build it with makeRotation, round the four linear entries so the matrix is exact the way files store it, and clear the translation. When the offset is wanted, I anchor the matrix to the stored size. Using the anchoring code under test means the fixture and the production path agree on what "with offset" means. The tests of anchored itself check that separately against literal matrices.

To see the turn in the output, I draw a dark frame (luma 20) whose top-left quarter is white (235), with alpha fully opaque. Where that quarter lands gives away the rotation, including the half turn, which a symmetric pattern would hide. The compare helper probably needs to tolerate encoder blur right beside edges that fall between pixels. Tests should pin down that offset and no-offset turns place the picture identically, fitted whole and centred.